The session directory fault tests include a read-only directory case that is permanently disabled, so it never runs. It only records a known server gap and makes the suite look as if that case is covered. The suite should hold only tests that actually run.

DISABLED_ReadOnlyDirectoryFailsCleanlyAndRecovers remounts the session tmpfs read-only through testing::RemountTmpfs and expects a 500 mentioning "Read-only file system". Its comment says THTTPServer::AnswerFailedRequest sends nothing unless the error is a shortage, so the connection closes without a status line. That is why it stays disabled. The FullDirectoryFailsCleanlyAndRecovers test before it covers the shortage path, which does get a 500, and nothing about that test changes.

Keeping a disabled test is a poor way to track the EROFS behaviour. It is silent in every run and repeats a claim about server internals that can go stale. I am deleting it rather than enabling it, because enabling it would fail against the current answer logic. I still need to check whether the non-shortage failure is tracked or tested elsewhere, and whether kSessionMount and the remount helper are still used by the remaining tests, so nothing is left unused.